If the GUI test program is killed instead of exiting normally, the Xvfb server and openbox window manager it started keep running and pile up on the machine. Killed runs should leave no X server or window manager behind. Separately, openbox sometimes needs more than the current wait to take the screen on slow machines, which makes setup fail spuriously.

The test main starts Xvfb and openbox as ChildProcess objects held in unique_ptrs. After running the tests it resets them in order, which presumably stops the processes. That cleanup only runs if main returns. If the binary is killed, for example by a harness timeout or SIGKILL, no destructor or handler runs, and both children are orphaned. Catching signals would not cover SIGKILL, so I want something outside the test process. I start a third child, a small shell loop that polls with kill -0 on the test program's pid once a second. When that pid disappears, the loop kills the window-manager and Xvfb pids. I declare it next to xvfb and windowManager and reset it first on normal exit, so it cannot fire on a clean run.

I create the watchdog only inside the block where the display was set up, after the managed check, where windowManager and xvfb exist. It probably still gets created when managed is false, which seems fine, but I should confirm that both pointers are always non-null at that point. I am also raising the openbox wait from 10000 to 30000. A test should kill the binary and check that no Xvfb process remains.